Shortcut descriptions on Linux can come out as a replacement character. A shortcut on a key that the keyboard layout gives no character reads as "Ctrl+�", and a stored record holding an unusual or out-of-range key code shows the same thing. F13 should be named "Print", because that is the key in its place on a PC keyboard. The mute and volume keys should carry their usual names. Any other key without a character should read as "Key" followed by its code, so every shortcut is shown with a readable name.

Right now `presentableDescription` first looks the key code up in the special-key map, which holds function keys, keypad keys and similar. If that finds nothing, it asks `keyToCharacter()`. When that also returns nothing, it appends `QChar(0xFFFD)`. Any code the layout cannot turn into a character, including large numbers from stored records, therefore ends as "Ctrl+\uFFFD". That tells the user nothing.

I'll fix this in two places. The special-key map fills F1–F20 in a loop. For F13 alone I'll change the stored name to `Qt::Key_Print`. Editing the map means `toKeySequence` will give Ctrl+Print for it, and the recorder can probably map a Print press back to F13 through the same table. That needs checking alongside. A separate rename only at description time would not give either of these.

For codes with no character I'll add a small fallback. It gives mute, volumeUp and volumeDown the names Qt uses in native text, and otherwise returns "Key %1" with the raw code. Mute and volume are named here rather than added to the special-key map, because the map also drives key equivalents and recording. Those paths would probably need more work for media keys. Because the argument is a qint64, negative codes and codes above 32 bits still format cleanly.

Tests should pin down several results. F13 alone should read "Print", and Cmd+mute should read "Ctrl+Volume Mute". `Shortcut(0x7F, 0x100)` should read "Ctrl+Key 127", and 4294967296 with Shift+Ctrl should read "Ctrl+Shift+Key 4294967296". No code from -1 to 200 should yield U+FFFD, and F13 with Cmd should produce the key sequence Ctrl+Print. The recorder test that used Print as the "no key code" case needs another key, since Print now has a code.